On the quadrant sheets, an hour number can land on top of the number of the hour that shares its curve (morning and afternoon), because only the number drawn just before is avoided. A curve that starts below the horizon also gets a stray stroke along the edge. Both spoil the drawing.

Today `stundenText` remembers one box: the last number written. If a new number lies within a text height vertically and overlaps horizontally, it moves one height above or below that box. But a morning hour and its afternoon counterpart share a curve, and their numbers can meet even when they are not drawn one after the other. So I key each number's box by its hour in a map and check two earlier boxes: the last hour drawn and the partner hour, which is 2 × `quadrantMittag` − hour. Moving past one box can push a number onto the other, so I re-check for a few rounds. This means `stundenText` takes the hour as an int instead of a string, and the callers must use `quadrantMittag` in place of a hard-coded 12, since temporal hours have a different noon.

For `QuadrantKurve`, the pen follows the edge when a curve comes back inside. It should do that only if the curve actually left across the edge earlier. A new `aufKante_` flag records that. A test should pin down two things: the overlapping hour pairs get separate positions, and a curve that starts below the horizon begins where it enters.